A scale that keeps sending can hold the TCP link far longer than its timings promise. A reply with no frame preamble, or one whose header announces a length beyond any real frame, keeps being read. Before each request, the stale bytes are drained for as long as more keep coming. While a read or connect waits, the rest of the application gets no chance to run. Every read and every pre-send drain should end within bounds set by the timings and a fixed size. Something registered to run during the wait should be called regularly, and calls back into the link from inside it should be refused.

Today `ScaleLink::write` empties the device with a loop that repeats as long as `waitForReadyRead(0)` reports more data. A peer that sends without pause keeps that true, so the next request never goes out. In `read`, the size limit comes from `maxReplyBytes()`. When that is not positive, the room is `1 << 30`. Under the frame rule, the room is whatever the header announces, and a header with `\xFF\xFF` as its length is believed as written. A trickling or endless peer can therefore grow the reply far beyond anything a scale really sends.

In the link itself, the drain gets a deadline of `gapMs`. The reply gets two fixed caps: `MaxReplyBytes` for data that is not a frame, and `MaxReplyFrame` as the ceiling on any announced frame size. That is better than a per-link cap that can be switched off. A cap of zero silently meaning "unbounded" is the trap here. A frame that arrives slowly, each byte inside the gap, is ended by the rest timeout.

For the waiting, the link gets an idle hook that is called in slices of at most `IdleSliceMs`. A re-entrancy flag makes `read`, `write` and `open` refuse work while the hook runs, so a hook that processes events cannot start a second exchange on the same socket.

This file needs tests that pin these bounds against a real socket. The link blocks the calling thread in `waitForReadyRead`, so a peer driven by the test thread's event loop would never send. The peer therefore runs its own `QTcpServer` in a `std::thread`. It reports through a promise whether it is listening, writes an opening, and then writes a chunk every interval. To keep its own memory small, it only writes while fewer than 65536 bytes are still unsent, and it discards whatever the link sends. The stop flag is atomic, and the destructor joins the thread.

The bounds test covers three cases. With no preamble and 100-byte chunks, the reply should be exactly `MaxReplyBytes`. With a header announcing `\xFF\xFF` and 4096-byte chunks, it should be exactly `MaxReplyFrame`. With a frame trickling ten bytes every 20 ms and a rest time of 500 ms, it should land between 6 and 1000 bytes. In each case the elapsed time should stay under first byte plus rest plus one gap plus slack. The following `sendFrame` must succeed within a gap plus slack, which proves the drain ends while the peer is still streaming. The checks are ceilings on time, not speed measurements, so they stay stable on a slow machine.

The idle test uses a silent server. With a first-byte time of 500 ms, `read()` should return empty in under 1500 ms, and the hook should run at least five times. Inside the hook, nested `read`, `sendFrame` and `open` must all be refused, and the link must still be open afterwards. For a hanging connect, I set the server's listen backlog to zero, pause accepting, and fill the queue with one socket. The link's handshake then gets no answer, and with a `connectMs` of 500 the hook should still run at least five times before `open` fails.